The platform layer's sources all sit in one flat pile and include each other by bare name. A catch-all internal header mixes diagnostics, tracing and text-encoding helpers. I want the sources grouped by area and the catch-all split up, so that each file's includes show what it really depends on.

Today the text-drawing file includes Files.h, Graphics.h, GraphicsState.h, FontResolver.h, TextCache.h, WorkerPool.h and TraceArgs.h by bare name. It also pulls in PlatformInternal.h, which bundles unrelated concerns. After the move, the files sit under files/, graphics/, support/ and text/. Every include needs the area prefix, and PlatformInternal.h gives way to support/Diagnostics.h, support/Trace.h and text/Encoding.h. I am keeping all three here because this file probably uses logging, tracing and encoding conversion. That still needs a check against the body. I also put text/Text.h first, so the file's own header is compiled without help from earlier includes. DxLib.h stays unprefixed.

The same rewrite has to reach every sibling source, header and test: graphics, drawing, sound, files, input, automation and the encoding units. Comments naming files like trace.cpp also need fixing. The build's include paths must point at the new root. The real test is a clean build of every target with the existing tests still passing. That would also catch a split-out header that some file turns out to need and didn't get.